Two exercise screens, TIntervalSam and TRytmeKorr, each draw their own "right answer" badge: a green round badge with a white tick. The two copies have drifted apart. The tick is placed at different fixed coordinates in each, so the mark looks slightly different from screen to screen, and any change to its look has to be made twice. One consistent badge across exercises, drawn at whatever size each screen uses, would keep the interface uniform and easier to maintain.

Right now each file has a file-local RightPicture() that fills a transparent kPictureSize square, draws a green (0,150,0) ellipse inset by one pixel, and strokes a white four-pixel round-capped tick. The only difference is the tick path. TIntervalSam uses (8,17)-(14,23)-(24,10) and TRytmeKorr uses (7,15)-(12,20)-(21,9). Those hard-coded points are probably tuned to each file's own kPictureSize, which may not be the same value in both. That is why the copies drifted: the badge size is a constant, but the tick is tied to absolute pixel positions.

I'll move the drawing into a shared RightPicture header under exercises/ui and have it take the size as a parameter. Both callers then pass their own kPictureSize. A plain shared function with no parameter would force one size on both screens. Keeping a parameter lets each screen keep its own badge size while using one drawing. The tick should be laid out relative to the size, not at fixed pixels, so it stays centred and inside the circle whatever the size. I need to check small sizes, where the four-pixel pen could crowd the badge. The local includes for QPainter and QPainterPath may become unused in both files and can probably go, though other code there may still use them. I should also look for further copies of this badge elsewhere. A test should render the picture at a couple of sizes and check that it has the requested dimensions, transparent corners, green at the rim, and white near the tick's path.